When a library under test hangs inside a call on Windows, the report only says that the call did not return within the timeout. Often the real cause is that the library has put up a modal window, such as an error message box, and is waiting for a click that never comes in an unattended run. The hung verdict should say which windows the library's process, or anything it started, had on screen at that moment: the title, and for a message box, what it says. Users can then see the reason without rerunning interactively.

Right now, when `Probe::lost` sees a timeout it calls `child_->finish` with a zero bound, and `watchdog::verdict` builds a hung message from the call name and the timeout. Nothing records what the child was doing. On Windows the usual silent hang is a `MessageBoxW` sitting modal. It is invisible to us, and killing the process throws that evidence away. So the window snapshot has to be taken before `finish` runs. It only makes sense on a hang, because after a crash or a closed pipe there is nothing useful on screen.

I'll add a `windowsShown` override to `Win32Child`. It returns short descriptions as strings, so the verdict code stays platform-neutral and just appends them to the hung message. `Loss` gains a `windows` member that `Probe::lost` fills in. The base `ChildProcess` interface needs the virtual too, and probably a default that returns an empty list for other platforms; I still need to look at that. For a match I use the child's own pid plus the pids in its job object, read through `QueryInformationJobObject` with `JobObjectBasicProcessIdList`. A helper process the library spawned could be the one showing the box. The buffer holds 64 ids, and I cap the loop at 64 even though the API reports `NumberOfProcessIdsInList`. Then `EnumWindows` keeps top-level windows that are visible and belong to one of those pids. I could have walked threads with `EnumThreadWindows`, but enumerating top-level windows and matching on the owning pid is simpler and covers every thread.

For each window I quote its title. A standard message box keeps its text in a child of class "Static", so I take the first non-empty Static child's text and add it as `saying "..."`. Text is read with `GetWindowTextW` into a 512-wide buffer and converted with `toUtf8`. Long text gets truncated, which is acceptable in a one-line verdict. The message box's icon is probably also a Static child with empty text, which is why I take the first one that is *non-empty*. Enumeration stops once four windows are collected, so a process with many windows can't flood the message. If the job handle is null I fall back to the pid alone.

For testing, the hostile test library gets a `HOSTILE_OPEN_BOX` build in which `TARV_Open` calls `MessageBoxW` titled "TARVW engine" with "No sound device was found.". The test should check that the hung verdict's message includes "meanwhile the library showed a window:" followed by the quoted title and the text after `saying`. It should also check that hangs with no window keep the plain message.